The secondary windows still carry the old Delphi-style names: TfAbout, TfConfigJobs and TfConfigGeneral, in headers about.h, configjobs.h and configgeneral.h. Those names say little about what each window is, and they clash with the naming the rest of the codebase uses. The classes, their headers and every use of them should have plain descriptive names in both the Qt and Win32 builds, with no change in behaviour.

Today TfMain keeps raw pointers fConfigJobs_, fAbout_ and fConfigGeneral_, set through SetWindows. The startup code owns the windows as fConfigJobs, fAbout and fConfigGeneral in its Windows struct and resets them in reverse order before fMain. This test builds those same three classes on the stack to drive modal and tray behaviour. I am renaming everything together: the types become JobsDialog, AboutWindow and GeneralDialog, and the headers become jobs_dialog.h, about_window.h and general_dialog.h. The members follow the new style, jobsDialog_ in TfMain and jobsDialog in Windows. I keep the SetWindows parameter names as they are, because only the types matter to callers. A typedef or alias to the old names would leave two vocabularies in the code, so I'd rather make the break cleanly.

There is more to change than these callers. The Win32 side has its own TfMain and its own forward declarations in tandrel::win32, so those must change too. The dialog headers and sources need renaming, and the build file listings probably need updating as well; I still need to check those. Include order changes once the new names sort differently. The destruction order in ~Windows has to stay the same. For tests, the existing dialogsOpenModally and trayAnswersWhileAModalWindowIsOpen cases should compile against the new names and pass unchanged. That is the evidence that this is a pure rename.